The simulated transmitter always produces a textbook echo curve. Tests and the demo have no way to model a faulty unit: a probe end echo in the wrong place, a weak level echo, or a spurious echo. They need to inject such faults per unit, with each fault affecting only its own part of the curve, so diagnostics can be exercised.

Today EchoScene describes only the physics: level, probe length, temperature, dielectric strength and noise seed. MarkersFor and PeaksFor derive every echo from those fields, so the end marker always sits exactly at probeLengthMm and the level echo's height depends only on levelStrength. I want a separate group of fault parameters carried inside the scene: an end shift in mm, a scale for the level echo alone, and an optional extra pulse at a distance after the reference with its own height. I keep these apart from the physical fields instead of bending levelStrength or probeLengthMm. levelStrength also drives the second echo and the end-echo height, so a fault would leak into other echoes. The defaults have to be neutral: shift 0, scale 1, extraAtMm 0 meaning no extra pulse. I give the group a defaulted operator== so it can be compared.

That comparison matters because the Transmitter caches its curve keyed on seed, strength and markers. It must also key on the flaws, or a change in levelScale or in the extra echo would keep serving a stale curve. Probably SceneLocked copies the unit's flaws into each scene, set through a locked setter. A test should check that each flaw changes only samples near its own pulse, that the end marker moves by the shift while the first marker stays put, and that half scale roughly halves the level peak above the baseline. PeaksFor should clamp a negative scale to zero.